Saving the default-printer record uses its own hand-written open, write, sync and rename sequence, and other places repeat similar low-level file code with small differences. This one sometimes leaks a descriptor or reports the wrong error when something fails. The record should be written the same dependable way as the other private work files: user-only permissions, replaced whole or not at all, and correct error reporting.

Right now writeRecord builds a ".new" path next to DefaultPrinterRecord and clears any leftover with RemoveWorkFile. It opens that path exclusively with mode 0600 and does one ::write without retrying on EINTR or short writes. Then it fsyncs, closes and renames over the record. The failure path has flaws. Because the condition short-circuits, a failing fsync skips ::close, so the descriptor leaks. The code passed to Status::failure is whatever errno holds after ::unlink, which may not match the message text. Other files repeat the same pattern with their own variations: writePdfmarks, writeArgumentFile, the mkostemps-based temporary output, mkdtemp, and RemoveWorkFile's unlink. So fixing this copy alone would leave the rest inconsistent.

I plan to move all of this into one PrivateFile helper. Here writeRecord becomes a call to PrivateFile::replace with the record path and the content. That content stays the printer name in UTF-8 plus a newline, or empty bytes when no printer is saved. The helper probably has to clear a stale temporary, loop on partial writes, always close, and keep errno from the step that failed. Whether it uses the same ".new" name still needs a look. Tests should check three things. The record has exactly the expected bytes in both cases and mode 0600. It replaces an existing record. A failed write leaves the old record in place with no temporary left behind.